The source isn't laid out consistently. Some short functions are wrapped over three lines even though they fit on one. Some calls and initialisers break early while others run long. Include lists are only partly sorted. The whole project should follow one formatting style with a wider line limit, so that reviews show real changes and not layout noise.

In this file, headlinePageUrl, newsHomeUrl and makerPageUrl each hold a single return statement that calls httpUrl. Each is still spread over a brace line, a body line and a closing brace, though the whole function fits comfortably on one line under a wider limit. detailPageUrl and futuresSymbolUrl stay as they are, probably because joining them would go past the limit. Nothing changes in behaviour; the built URLs are the same. The same reflow is needed elsewhere: the ServiceHosts initialisers in main and in the tests, the MarketData helpers, long QCOMPARE calls that now need splitting, and include blocks that have to be sorted alphabetically.

I'd rather apply one formatter configuration to every file than hand-edit a few spots. A shared configuration keeps future edits from drifting back. Since this is layout only, the existing tests should pass untouched, and a format check in the build could pin the style down. The rule for collapsing short functions needs a look, so that it joins only bodies that truly fit.